When the viewer loads a run from a large result file, the run reader stops once it has the keys it needs but leaves the file open until much later. File handles pile up. The reader should release the file as soon as it stops reading, and a test should confirm no descriptor stays open.

The reader in RunRecordReader::read pulls the key section out of the file through m_content. It stops once it has what it needs, which is before the end of a large file. At that point finished() is still false, because m_fd only goes negative when the file has been read to its end or no longer can be read. So the descriptor stays open until the content object goes away. The content class already has a close() that does the right thing, but it is private. I make it public, with a note that it stops reading while the data already read stays, and I call it right after the key loop. The code after that point still uses the data already read, through content.substr for runText, so closing must not throw that data away.

To test this, LargeFileReadInPiecesInKeyOrder counts the entries in /proc/self/fd before the viewer is set up and again after LoadRun returns. The two counts should be equal. If the directory cannot be iterated, the counter stops at the error. Both counts then probably come out the same, so the check does not fail spuriously on systems without /proc.